The end-to-end harness can build a test root, run the installer in it and compare snapshots, but it cannot make anything go wrong. There is no way to fill a file system to an exact amount of free space, make a mount read-only or remove it, or stop the installer part-way through a chosen system call. That leaves the installer's behaviour under disk-full, read-only, missing-mount and crash-mid-commit conditions untested. Tests should be able to create these faults on demand, and should be skipped with a clear reason on machines that lack strace, not fail.

The harness header declares a TestRoot that sets up a chrooted root and runs the installer, and an E2E_REQUIRE_ROOTS style macro that skips when roots cannot be built. In the implementation file, spawn always puts the installer binary first in argv, so nothing can sit in front of it. Nothing gives a test control over the free space or the state of /flash and /ram. The installer now reasons about space by whole blocks, using f_bfree times f_bsize and rounding file sizes up to blocks. Fault tests need to set free space in the same units, or their boundaries drift.

I'll declare blockSize and freeBytes with exactly that counting, and leaveFree, which fills a file system until a given number of bytes is left. The filler has to be allocated with fallocate, not just truncated, because a sparse file takes no room. leaveFree will refuse a byte count that isn't a whole number of blocks or is more than is free, and it will check the result afterwards. Next come remount and unmount for the root's own mounts. unmount also removes the mount point, so the path is gone altogether, which differs from an empty directory.

For crashes, an ad-hoc fork/kill timer would be racy. strace's fault and kill injection can stop the process at an exact call, so I'll give spawn an optional wrapper vector placed ahead of the binary. runWrapped exposes that, and runStraced wraps it with strace options and an optional "-o" trace returned to the caller. The wrapper runs inside the chroot, so strace must exist there at /usr/bin/strace. A kStrace constant and an E2E_REQUIRE_STRACE macro skip with a hint to run scripts/deps.sh test. The macro calls access, so the header needs unistd.h.

Sanitizer runs under strace may need different ASAN_OPTIONS, so childEnvironment should let a test's own value win over the inherited one. Tests should check that leaveFree leaves exactly the requested bytes, that a kill at a chosen call leaves no temporary files and a consistent snapshot, and that the skip fires cleanly without strace.